The game, the level preview tool, the fuzzer and the tests each repeat their own copy of how the tile grid and the hero are loaded. That includes the hero's frame numbers and start position, which in this test are written as bare 48s. The copies can drift apart, so a test may no longer start the way the game does. Every place should share one loading path.

Today the Partie helper builds the tile size by casting the ArrayMap's tile width and height to unsigned, then calls map.load with the tileset path, level.data() and the map size in tiles. Its chargeHeros calls perso.load with 24, 64, 24, 32, 48, 48 and places the hero at (48, 48). main does the same loading but places the hero at limites_niveau::depart_heros, so the start position is already spelled two ways. I am moving both steps into shared free functions in Demarrage.hpp, which every caller includes, and here I reduce both helpers' loading to one-line forwards.

Inside the struct, the member chargeHeros would hide the free function of the same name, and an unqualified call would probably resolve to the member itself. So I call ::chargeHeros, and likewise ::chargeGrille, to reach the free functions. The failure contract stays the same: false when the grid or the hero sheet does not load. The shared hero loader has to set the start position itself, because this helper and main no longer call setPosition. A test should check that, after loading, the hero sits at the same start position the game uses.